The source is formatted inconsistently: some lines are wrapped at a narrow width while others run much longer, and short functions or case labels are laid out differently from file to file. We want one consistent style across the whole tree, so that reviews show real changes rather than layout noise.

In this file, asciiUpper spans three lines even though its body is a single ternary. In equalsIgnoringCase, the std::equal call is broken so that its comparing lambda sits on its own line. Both fit on one line under the wider column limit that the rest of the reformat settles on. Elsewhere the same pass works in both directions. It joins short bodies such as the qs helpers and shownCity. It breaks overlong lines such as shipTurns and the label in cityEntryMarks. It puts each case label's return on its own line.

I will reflow everything with one formatter setting rather than editing files by hand, because hand edits would drift again. Nothing here may change behaviour. asciiUpper still maps only 'a' to 'z' and leaves other characters alone. equalsIgnoringCase still checks the sizes first and both stay constexpr. The existing comparison tests should pass unchanged. A formatting check in the build would stop the layout from drifting again.